Marking a recording is slow because everything goes through the mouse and the pop-up menu. Today a mark can only be placed at the cursor line, and never while playback runs. No key starts or stops playback or deletes a mark, and there is no way to find pauses automatically. The waveform also cannot be viewed as peaks. The wanted outcome has several parts. The M key should add a mark at the spot being heard, playback going on. Space should toggle playback, Home should play from the start and Delete should remove a mark. The tools menu should offer automatic marks at silences and a peak view. All of these keys must keep working even after the waveform hands focus to the zoom box.

Today FormCreate hides GroupBox1 and starts the two existing timers, and nothing else. ConnectHandlers wires the menu actions and buttons, and installs event filters on Panel1 and Image3. Image3MouseMove gives ComboBox1 the focus so the wheel zooms. That focus move is the catch for keyboard work. Once the zoom box holds focus, Space, M, Delete and Home would go to the combo box as editing keys. They would not reach the window's shortcuts.

The menu-building code will supply the new actions with their keys: PlayMark1 and PlayMark2 on M, PauseMarks1, the checkable PeakView1, FromStart1 on Home, and a window-level PlayStop1 on Space. Auto-repeat is off so a held key runs its command once. In this file I only need to connect them. PlayMark1 and its pop-up twin PlayMark2 both go to PlayMark1Click. FromStart1 reuses SpeedButton1Click, since "play from the start" is exactly what that button does. PauseMarks1 and PeakView1 get their own handlers, and so does PlayStop1.

For the focus conflict I considered dropping the focus hand-off entirely. But the wheel zoom depends on it. So I will wrap the combo box in a small ZoomBoxKeys helper. It gets the shortcuts it must let through, read straight from the actions so they stay in sync: PlayStop1, PlayMark1, N7 and FromStart1. Image3MouseMove will ask the helper to hand over focus instead of calling setFocus directly. The peak view probably needs an incremental summary build, and I don't want to block the event loop while it runs. So I will add a 30 ms QTimer, peakPoll_, created in FormCreate, that polls that work through PeakPollTimer. It is not started here. Whatever triggers the build must start it, and I still need to check that path. The includes for peaks/SummaryBuilder.h and app/ZoomBoxKeys.h come with this.

Tests should check a few things. Pressing M while playing adds a mark at the frame being played and playback continues. M while stopped behaves like N1Click. Space, M, Delete and Home still fire after the mouse has moved over Image3 and the zoom box holds focus. Holding a key down does not repeat the command. Both menu entries reach PlayMark1Click, and Home plays from the start.